Shift-JIS lead-byte detection and little-endian 32-bit packing are each defined privately in the storage code, and several files repeat the same logic. We want one shared, reusable definition of these byte-level helpers, and storage code should use it. Framework headers have also moved to a component subdirectory, so the include paths need updating.

This file computes the CDB name hash and validates names. `VelaCDBIsValidName` walks the name byte by byte. When `VelaIsSjisLead` flags a lead byte and a trail byte follows, it skips the trail, so a 0x5C trail never counts as a separator. That inline predicate sits in a storage header. The path splitter, normalizer and archive name upper-casing all call it too, while byte-order readers and writers are copied across several files. I am moving the predicate into a base-level Shift-JIS header as `vela_sjis::IsLeadByte`. I delete the storage copy rather than keeping it as an alias, so no caller is left on the old name.

In this file the change is just the call rename plus the include paths, which now point under `framework/component/`. The guard `i + 1 < name.size()` stays as it is, so a lone trailing lead byte is still checked on its own. A test should pin down that a name with a lead byte followed by 0x5C is valid, and that the lead-byte ranges match what they were before.